The search-parameters dialog and the folder tree it uses touch the real disk directly, with no way to give them a different file-system view. They should take the file system they work through from the caller, so they can be run against a substitute in tests. The existing UI tests should keep running against the real system.

Right now the UI tests build a CSearchParamsDialog from just a SearchRequest, and they attach the folder tree with only a window handle and a flag. Whatever reading of folders the tree does, for expanding nodes or checking children, presumably goes straight to the operating system inside those classes. I want the file-system dependency passed in explicitly, so the dialog and the tree read folders through an object the caller chooses. Passing it in beats a hidden global or a singleton: each test sees what it depends on, and later tests can hand in a fake without any shared state.

The constructor of CSearchParamsDialog and the Attach method of the tree each get a file-system argument. These tests need real folders, so they pass SystemFileSystem() and include its header. What they check should stay the same. If the dialog or tree keeps a reference rather than a copy, the passed temporary's lifetime needs a look. Every other caller of these two entry points also needs updating.